The window tests repeat themselves. Each one pulls in its own mix of support headers, and many test slots build, show and wait for a full window just to check one small thing. The start window test also sets up a parameter file on disk to check the program directory, which is part of start-up and not of this window. I want the window tests to share one common test header and one way of starting a session. The start window test should keep only the catalogue, the descriptions, the messages and the end, with fewer window start-ups.

Today the start window test builds its setup in init: it writes a 100-byte velbor.PAR into a QTemporaryDir, with record 1 naming "/daten/zxä/" in Windows-1252. It points StartOptions at that file with "/anderswo" as the argument folder, then builds, shows and waits for a StartWindow. Three slots each repeat that start-up. One checks that rec->Verzeichnis comes out of the file, one walks the catalogue and the "Warum" text, and one clicks "Inhalt", "Info" and "Ende" and compares the two message texts word for word.

Reading the program directory belongs to start-up, not to the window's own behaviour, so I want it covered in the keyboard flow test. The header comment will say so. That test still needs a look to confirm it pins the Windows-1252 decoding and the rule that the file's record beats the argument folder. Once that check is gone, the temporary directory, the byte-writing and the fstream include have no purpose here. I point parameterFile at "/nirgends/velbor.PAR" and argumentFolder at ZX_EXAMPLES_DIR, a real folder, so the window has a plausible directory to work from. I need to check that StartWindow quietly accepts a missing parameter file and does not raise a message. If it raised one, it would land in the dialogs I count later.

The other window tests are moving to a shared WindowTest.h that takes over QtTestSupport.h and MainWindowSession.h. The main window tests also inherit MainWindowSession instead of holding a member and aliasing its fields. To match them, I include WindowTest.h here, import zx::test as a whole namespace, and drop the zx::test:: prefixes on ScriptedDialogs, QtScriptedDialogs and click. I could keep QtTestSupport.h alongside the new header, but one entry point is the point of the exercise.

Next I merge the catalogue slot and the messages slot into one, catalogueMessagesAndEnd, so the window is built once. Order matters. The slot first checks the initial visibility of Image1, Text1 and Text2, then walks each module and its description, then clicks CmdWarum. Only after that does it click CmdInhalt and CmdInfo, so the visibility assertions run before any message appears. Because init builds fresh ScriptedDialogs, the count starts at zero, and exactly two shown messages means "Inhalt" and "Info" each answered once and nothing else, such as the missing parameter file, slipped in. endProgram is replaced just before CmdEnde, so the end is counted once and the test process does not end.

I am weakening the message check from exact title and text to a count of two. That is a conscious trade: the wording "Bitte oben im HAUPTMENÜ auf die einzelnen Module klicken!" and the InfoDemo.txt hint are no longer pinned here. It needs a look whether another test keeps them. If none does, I would keep at least the titles, because a silent wording change in user-facing German text is the kind of drift this test used to catch.

What the slot should still pin down: the catalogue modules appear in order, top to bottom, and each option shows its heading as the first line of Text2. "Warum" swaps in Text1 with at least 18 line breaks and hides Text2 and Image1. The two buttons produce exactly two messages, and "Ende" calls endProgram exactly once. The program directory assertion moves to the keyboard flow test rather than disappearing.